The state tests for the Kelso processor, like the other processors, check malformed and foreign chunks. They never check states that sit right at the state reader's limits, or that whatever an instance holds survives a save and restore. Both checks are wanted, so a state a host saved is never rejected or altered.

The Kelso state test file checks that malformed or foreign chunks leave the state alone, using checkChunksOfNoStateChangeNothing with the "VYRKELSOMsettings" tag and trimParameter. Nothing there checks the edges the reader accepts. Those edges are the longest track name in any script, written as the writer writes it or as plain UTF-8, the largest text the reader takes, names and nesting as deep as allowed, and zeros padding the text within the declared length. It also does not check that whatever an instance holds round-trips.

Rather than write Kelso-specific tests, I am adding two shared templates to the common state-testing header: checkStatesAtTheReaderBoundsRoundTrip, which takes the tag, and checkWhateverAnInstanceHoldsIsRestored. Each processor's test file then calls them in one line each, Tarvo and TarvoM included. The bounds check restores each chunk into a fresh instance and expects trim 0.25, a large window and the given track name. That instance saves, the save is restored into another instance, and that instance must save identical bytes.